Both waste grids, the yearly one and the quarterly one, behave in ways that confuse users. When someone types into a cell that cannot be edited, nothing happens and nothing says why. This covers the catalogue name and code, the hazard class, computed graphs, graph 1 of a quarter, and the whole-organization read-only view. Pressing Enter in a cell editor should store the row right away, so the computed graphs and totals update without a second Enter. Errors from that store should be reported safely, and refusals should be explained in the status bar.

This header already holds the look shared by both grids: group row text, redWhenInvalid and the F5 reread helper. Right now a key typed into a read-only cell is silently ignored. Committing the editor also does not post the row, so the totals lag until Enter is pressed again outside the editor. I want the yearly and quarterly grids to behave the same, so the wiring belongs here as one function, storeOnEnterAndExplainRefusals. Copying the wiring into each grid would let the two drift apart. The function takes the DataGrid, the MemTable, the Env and a dialog parent for guarded(), the Selection for postNotice, and a small struct of column positions, because the two grids place their columns differently. The whole-view flag is a std::function because it changes over time. Forward declarations keep the header light.

The message text sits in a separate readOnlyNote(kind, graph, quarterly, wholeView) so it can be tested without a grid. In the whole view it always returns the organization-wide string. The status bar also shows that string, so I put it in one inline constant. Graph 1 gets its own carried-over message only when the grid is quarterly. The graph index comes from column - firstGraph + 1 and counts as a quantity only within 1..kGraphs. Anything else gets the generic note. The post happens only when the table is in Edit state, so a second Enter stores nothing extra. Tests should pin down the texts per kind and check that typed values reach the database after a single Enter.